The vectorised strings tone filter in RenderVector pays for a finiteness check on its filter states on every step. Those states can only hold sanitised, finite values, so the check is wasted work in the hot path. The filter should skip it while keeping output identical to the scalar voice it comes from.

Right now the strings path in RenderVector calls biquadStep<LaneOps> with toneCoefficients, tone, the stringsR mask and the input, then gates the result with onlyWhere. The default step probably re-checks that the stored tone states are finite before using them, as a guard against NaN or inf getting into the recursion. For this filter that can't happen. The only values ever written to the states are what the step itself stores: the sanitised input, and an output that is zeroed unless finite. The scalar voice this path mirrors works the same way. So the check costs lanes of compares and selects per sample and never fires.

I'll pass the mask type StringsR explicitly plus a true flag that tells biquadStep the states are known finite, and I'll leave a comment next to the call saying why that holds. I'm keeping the input sanitising and the output zeroing, because those are the guarantees this relies on. biquadStep probably needs a template parameter that accepts this flag, and that still needs checking. A test should feed NaN and inf into the strings input and confirm the output stays finite and matches the scalar voice sample for sample.